Reading of YUV4MPEG2 input needs to hold up when frames are several MiB. After one or more whole large frames, a later frame that ends early must still be refused with exit status 2. The message must give the frame number and how many of the expected bytes arrived. This applies to file input and to input through a pipe ("-"). A stream of whole large frames must still pass through unchanged with sigma 0.

By the test's own comment, the reader grows the first frame's buffer as data arrives. Frames after it are sized whole at once, because the frame size is known by then. I want to pin down that this second path still counts what it really read. A 1536×1024 C444 frame is 1536*1024*3 bytes, several MiB, so a pipe delivers it in many short reads and the cut check runs after a long series of partial fills. If the later-frame path sizes the buffer up front, it is easy to report the allocated size rather than the bytes filled. Then a short third frame is missed, or reported with the wrong count. The file and pipe cases can also differ, since a file may be read in larger pieces.

The test writes two whole frames and then one 1000 bytes short. For both input kinds it expects status 2 and the line "frame 2: the stream ends inside the picture data (N of M bytes)". This assumes frames are numbered from 0, which I should confirm against the existing short-frame tests. Then it rewrites the file with only the whole frames and checks that a sigma 0 exact run is byte-identical. This shows the large-frame path does not pad, truncate or alter good data. Any reader fix probably goes with this, but that needs a look in the input code.